When the bus listener starts while motors are already being driven, the first frame it sees on a type 4 motor identifier may be that motor's reply to a command sent before listening began. Today the decoder treats that first frame as a command. That throws off the command/reply pairing for that motor, so a reply can be shown as a command and the next command misread. The decoder should not guess about that first frame. It should decide what it was once the next frame on the same identifier makes it clear, and drop it as unknown if it cannot.

Today `decode` returns one `BusEvent` per frame. For a type 4 identifier, a frame counts as feedback only if `awaiting_reply_[joint]` holds a time no more than `kReplyWindow` earlier. Otherwise the frame is decoded as a command and the time is recorded. On the first frame for a joint nothing is awaited, so it is always decoded as a command. If that frame was really a reply, it is misread, and the reply window opens on it. The following real command can then be taken for feedback. After that, command and reply stay swapped until a command arrives later than the window allows.

The order can only be told from what follows the first frame. So I hold the first frame per joint in `held_back_` until `in_step_` is set. When the next frame arrives, there are two cases. If it comes within `kReplyWindow`, the held frame was a command and this one is its reply. If not, the held frame stays unknown, the new one is a command, and the window opens on it. One frame can therefore produce zero or two events, so `decode` has to push events to a sink instead of returning a single `BusEvent`. `BusListener` already holds a handler it can pass straight through, so it only needs a small change there. Type 2 traffic and frames that are not 8 bytes long are unaffected and still produce exactly one event. I split out `command`, `feedback` and `decodeType4` so the two ways of resolving the held frame reuse the same decoding. Other callers of `decode` probably need a look too.

Tests should cover these cases:
- A first frame followed within the window gives command then feedback.
- A first frame followed after the window gives an unknown event stamped with the first frame's time, then a command whose reply is recognised.
- A lone first frame emits nothing.
- Each joint is held back independently.
- Type 2 feedback and frames with a length other than 8 still emit at once.